When `gete` is given a filter list, each value seems to be passed on as something other than what the caller wrote. For example, `'((62 . 256.0))` still picks a BYLAYER line. The host's own filters, as used by `(ssget "X" ...)`, select nothing for a text or a real in the colour group, or for a number in the entity-type group. `gete` should treat every filter value with its own type, exactly as those filters do. Then a filter behaves the same whichever function receives it, and scripts written against the host do not get extra matches.

Today `gete` checks only the first element's group code of the filter list before using it. The tests record that a colour filter written as the real 256.0 still finds the bylayer line under the pick point, so the values are not reaching the selection with the type the caller gave them. My guess is that somewhere on the way each value is read or rebuilt through a numeric conversion rather than copied with its original result type. I still need to look at the filter-building path to find exactly where. The fix belongs there: keep the code-only check on the first element, and carry every value through with its own type unchanged.

This pulls the opposite way from the nearby work on `chslb`, `vr_poly`, `vr_drpl` and `dragm1`. There a real argument is now truncated, through the lenient `Int` and `Long` readers, instead of being refused. I must not reuse that leniency for filter values. A mode or flag argument is the function's own business. A filter is handed to the host, and the host's filters do not coerce, so `gete` has to pass the real through as a real and let it match nothing.

For the test, I set up three lines on layer WALL near the same pick point: one BYBLOCK (colour 0), one red (colour 1) and one BYLAYER. Four filters should each give nil from `gete` after the pick and a cancel, and `(ssget "X" ...)` with the same filter should also give nil:
- `(62 . "x")`
- `(62 . 1.7)`, which would otherwise be tempting to truncate to red
- `(62 . 256.0)`
- `(0 . 5)`

Checking both functions side by side makes the host the reference.

Then the positive cases. `(62 . 1)` should return the red line. `(0 . "LINE") (62 . 256)` should return the bylayer one, with the prompt echoed once per pick. The old assertion that 256.0 selects the line has to go, and I will move these checks into a test of their own. The existing checks stay as they are:
- a bad group code such as 2000 still prints the argument error
- a non-list filter still prints the argument error
- the trailing 1 answers nil quietly